A character typed outside the code page is saved as byte 0x7F. When that text is shown again, the box puts U+FFFD in its place. Every byte, 0x7F included, should show as the character the system gives it and come back as itself. The shown text would then match what the system's own conversion produces.

Today Cp1252ToUtf16 makes one exception. It turns the byte kOutsideCodePage (0x7F) into kOutsideCodePageShown, which is U+FFFD, and converts every other byte through CharacterOfByte. That breaks the rule of converting byte for byte as the system does. It probably also means any 0x7F byte in a quiz text is shown as a replacement mark rather than as the DEL control. I plan to drop the exception so that every byte goes through CharacterOfByte, and to delete kOutsideCodePageShown. The header comments for kOutsideCodePage and Cp1252ToUtf16 then need rewording.

Utf16ToCp1252 still maps a typed U+FFFD to 0x7F, because the replacement character itself lies outside the code page. The shown U+007F should map straight back to 0x7F.

For tests, the byte loop in WindowTextsConvertBothWays should treat 0x7F like any defined byte and compare it against the iconv result. The player test should expect the box to read "Gérardme" followed by U+007F after a restart. The verdict should still be Quasiment, since 0x7F never matches.